When a trip is entered with a cost group linked in the trip entry dialog, there is no way to open the receipt dialog for it. The cost views' receipt dialog should open already filled in with the trip's date, place, odometer and group. The user then confirms or edits it, and the trip is stored afterwards. This way, adding a trip and its receipt stays a single step.

Today this header offers two entry points, both named AddReceiptForTrip. One takes a trip object and one takes a stored trip id. Both build the receipt from a trip's end date, end odometer and destination. The trip entry dialog's linked cost group does not fit either one. The trip is not stored yet, and the dialog has already prepared a CEreignis with date, place, odometer and group. Putting a half-built trip through the CFahrt overload would mean pulling those fields back out of it. So I want a third function that takes the prepared receipt by reference. It needs a forward declaration of CEreignis next to CFahrt.

The new function builds a ReceiptCommands, like the existing ones probably do. It hands off to a new NewPrepared. That first takes over the group's VAT rate and note, but only when the group lookup returns a nonzero id. It then runs CEreignisDlg::Edit with fuelEntry and tripsOfDay both false, and stores the receipt unless the edit is cancelled. A cancel returns 0, and a successful store returns the new id. The dialog hooks have to route CFahrtEditDlg::linkedReceiptDialog to this function. Tests should pin down three things: an unknown group leaves the receipt untouched, a cancelled edit stores nothing, and a known group's VAT and note are applied before editing.